The export dialog does not remember where the last export went. Each time it opens, the user has to browse back to the same output folder. The folder of the last export should persist across sessions through the settings file. When nothing has been exported yet, the dialog should open sensibly, in the folder of the current entry's file.

The viewer state is getting an export folder member, empty before the first export, plus a start-folder helper that falls back to the current entry's folder. The main window still has to carry that value into and out of settings. MainWindow::settingsState gathers interval, palette, export scale and contact sheet settings from viewer_, the slideshow timer and the contact sheet window. I add exportFolder from viewer_.exportFolder() beside exportScale. On the apply side, the settings applier class wraps w_ and already forwards setOwnPalette and setContactSheet to viewer_. It gets a setExportFolder override that forwards to viewer_.setExportFolder. I keep the value in ViewerState rather than on the window, because the state already computes the start folder from it and from the current entry.

Other pieces probably need a look. The settings interface needs the virtual method. SettingsState needs the field. The reader and writer need to handle the new key. The export code path needs to record the chosen folder and to use exportStartFolder when the dialog opens. A test should check that a saved folder round-trips through the settings file. It should also check that an empty value falls back to the entry's folder, including an entry inside an image or archive.